Two private helper classes hold a stop sequence open as a running call: one in the simulation thread (WaitForStopSequence) and one in the device thread (TurnsOfAStop). They are nearly identical and differ only in whether they name a project and object. Each place that waits through a stop sequence should follow the same rule, set once, for which commands wait and which go on. The behaviour must stay the same.

Today SimThread::waitTurning builds an anonymous-namespace WaitForStopSequence that carries the simulation's project and scene object. ComThread::deliverRests builds TurnsOfAStop, which reports a null project and a null object. Both read RunControl::commandRuns() at construction and enter themselves into RunningScriptCalls. Both report runsStopSequence() as true, report holdsEveryCommand() as true when no command was running, and leave on destruction. That is the same policy written twice, and a fix in one copy could easily miss the other.

I am moving it into RunningScriptCalls as a nested Host subclass. Its project and object default to null, so the device hand-over keeps its old meaning with no arguments, and the simulation passes its pair. The object stays a QPointer, so a deleted scene object reads as null. The constructor and destructor go into the .cpp file, which keeps RunControl out of the header. Both callers can then drop their runcontrol.h include, and the header needs QPointer. Tests should pin two things. A wait started inside a command holds only that project's commands. A wait started outside any command holds every command, for both the device and the simulation paths.